`check --json` prints nothing until every printer has answered, so scripts watching a large fleet see no output while silent printers time out. The JSON also does not say which firmware package each printer was compared with. We want a `--json-lines` option that writes one JSON object per printer as each answers, with the same fields as a `--json` entry. Every `--json` object should carry the package's trust state. `--parallel` should bound how many requests are out at once, so that silent printers stop costing one read time-out each by default. Combining `--json-lines` with `--json` is a usage error.

Today `analyseAll` starts at most `fitParallel(parallel, 1)` threads. Each thread takes the next printer and calls `analyseIfNeeded` on it, and a progress callback polls a shared counter every 50 ms. Network and direct printers go through the same pool. Nothing is handed over per printer as it finishes, so `check --json` can only print once the whole batch is done. The JSON writer also has no field for the package the versions were compared against. A caller can't tell a signed comparison from an unsigned or untrusted one, or from a run with no package at all.

The supporting work is elsewhere. Analysis gets split so that direct ports keep a bounded thread pool and network printers go through an SNMP sweep. A per-printer `done` callback, serialised under a mutex, replaces the polling progress. The per-printer JSON moves into one function that both `--json` and `--json-lines` use, and it gains a `package` field. Sharing that function is what keeps the streamed lines and the listed entries identical, rather than maintaining two writers. In this test file my job is to pin down that behaviour from the outside.

First, the existing fleet upgrade test already runs against a signed package, so the by-queue `--json` output should now contain `"package": "signed"`. One extra expectation there covers the new field.

Second, I need a new test with three simulated printers. Two have SNMP set to silent and the third answers as a Meridot-4000 on 3.10. I take the single-printer `--json` object for the answering printer as the expected value. Then I run `check --json-lines` over all three under `UPKEEP_TIME_SCALE=0.1`, which makes the read time-out 1000 ms. With no options the two silent printers should cost one time-out together, and the answering printer's line should come first. With `--parallel 1` they should cost two time-outs, and the answering printer's line should come last, at index 2. The bounds run from n time-outs up to n time-outs plus four fifths of one. That separates one from two without being too tight for a loaded machine.

Every line has to parse as a JSON object with as many keys as the expected object. There must be exactly one line per printer, and the answering printer's line must equal the `--json` entry. Parsing uses the non-throwing overload, so a malformed line gives a non-object and fails the assertion instead of aborting the test. Splitting the output needs `std::istringstream`, so `<sstream>` has to be included. Finally, `--json-lines` together with `--json` must exit with code 2, the usage-error code.